The check-layout command of kanata-cli answers only in English. Its usage line, the "no collision" verdict and the count of collisions ignore the Japanese the rest of the CLI is moving to, and so does its entry in the command list. The usage line and the verdict a user reads should come out in Japanese, with English still available. The per-collision listing is developer-facing and can stay as it is.

Today commandCheckLayout prints one line per LayoutFinding through describe(). It ends with a plain "no collision" and exit 0, or with the count and "collision"/"collisions" and exit 1. kUsage is a bare English string_view. Other commands are probably already being moved to Bilingual texts, and the command table entry for check-layout is being split into a synopsis and a bilingual description. This file needs to follow so that what the user reads matches.

I'll make kUsage a Bilingual with a Japanese "使い方:" form. I'll add kNoCollision, kOneCollision and kCollisions, with the last using a "{}" placeholder filled by say() with found.size(). In Japanese a count doesn't take a plural, so the one-versus-many split exists only for English. I still keep a separate single-collision text rather than rely on the placeholder, so English keeps "1 collision". The findings stay in describe()'s terms, since they name drawing calls the way the strip listing does. A comment records that deliberate split. The exit codes don't change. Tests should pin the Japanese verdict lines ("重なりが1か所あります", "重なりはありません") and the Japanese usage text. They should also pin the track and unknown-option errors, which presumably come from shared option parsing, and the English listing lines, which stay as they are.